Keys pressed while no screen is asking for them linger and come out later. Letters typed during play turn up in the name entry once it opens, and stray Enter presses from earlier can confirm that name straight away. A key or click should only count if something reads it in the frame it arrived in or in the next one. Separately, a screenshot is written straight to its final file name, so anything watching the screenshots folder can see a half-written PNG. Only the finished picture should ever appear there.

Today a key-down event raises the key's Presses count, capped at PressesKept, and a left click does the same for Clicks. Nothing ever lowers that count except TakePress, which hands out one press per frame and remembers its answer for the rest of that frame. A press that no screen polls therefore waits indefinitely. Play may never ask for letters, but the name prompt does, so it receives every letter typed during play, and queued Enters can confirm the name with no one touching the keyboard.

I want presses to go stale. I'll add an Arrived field to Pending and set it to FrameNumber whenever a press is counted, both for keys and for the left button. When TakePress runs for a new frame and FrameNumber minus Arrived is more than 1, it zeroes Presses before deciding. That leaves a press usable in the frame it arrived in and in the frame after. The obvious alternative is to wipe all counts in EndFrame, but that is too strict. An event can arrive after the screen has already polled in that frame, and it still deserves one chance in the next frame. Measuring in frames rather than wall time matches how screens poll.

The order of checks matters. The same-frame memo check comes first, so a second poll within a frame still gets the cached answer. The drop only happens on a new frame's first poll. Arrived defaults to 0 and Presses to 0, so an untouched key reports nothing however old it looks. The header struct needs the new field.

The screenshot goes to the file name with a ".part" suffix, and once the PNG is written it is renamed onto the final name. A rename failure goes through Error, the error code the function probably already uses, and raises the same "cannot write" message. A failed PNG write still raises before the rename is attempted. Tests should pin down two things. A letter typed while the screen polls only S, followed by two EndFrames, must no longer read as pressed (scancode 30). After a screenshot, the screenshots folder must hold exactly one file, with no leftover part file.